Reads through the file mapping make a system call to ask the file for its size whenever the copied bytes end in a zero. Index nodes and blank fields end in zeros all the time, so this happens on nearly every such read, even far inside the file. The mapped path is meant to cost no system call. A zero-ending read well within the file should be trusted without asking for the size. Only a read in the file's last page should still need to ask.

Today `ReadAt` copies through the mapping under the fault guard. If `out[n - 1]` is zero, it calls `RefreshSize` and checks `offset + n <= known_size_` before trusting the bytes. The reason is real: if the file has been cut back, the tail of its new last page reads as zeros instead of faulting, so a trailing zero could be stale. But the check fires even when the read is nowhere near the end. With index nodes now served straight from the mapping, that is an fstat per leaf.

My cheaper proof is to read one byte of the page after the one holding `end - 1`, through `GuardedCopy`. If that page is still backed, the file reaches past our bytes. If it lies wholly beyond the end, it faults and the guard reports it, and we fall back to `RefreshSize`. The byte is at `PageRounded(end)`. I skip the probe if that offset is at or past `known_size_` or `length_`, because there is nothing mapped to probe there. That skip is also what keeps a read in the last page asking the size.

`PageRounded` calls sysconf on every call, which now sits on the hot path, so I cache the page size in a function-local static. A read ending exactly on a page boundary probes the next page, which is right. The header comment in point (3) needs updating to match.

The test should fill the file with zeros and count fstat calls after the size is first learned. Reads at 0, at the end of page one, and in the middle should make none. A read at `kSize - 31` should make exactly one.